The map-selection screen and the play screen show only author, diamonds and map number. Players want a map's stored hint, wrapped onto two small-font lines, and the time of their best kept run. That lets them see how they did and get help without opening a notes file.

Today this header offers picture, song and playlist helpers and nothing for multi-line small text. The select screen fills a single strip at y 440 and prints "Author:" there, with no place for a hint or a best time. Hints are free text of any length, so I need a pure word wrapper that takes a column count and a line cap. It should trim the outer blanks and break at blanks. A word with no blank gets cut mid-word. When text is left over, the last allowed line ends in "...". An empty text or a maxLines of 0 gives no lines. Keeping the wrapper free of drawing makes it easy to test case by case.

Drawing goes through a separate PrintSmallLines that centres each line on x. I also name the "Anti" 8x16 size so callers can line things up. For best times, the select screen probably wants one value per map, loaded once in Run. BestRunTicks returns -1 when no replay file exists or the file can't be read, and logs the read failure, so the screen just leaves the best time out. Tests should pin down the wrap cases, including the cut word and the "..." ending.